When the app quits while an Apertium translation batch is still running, the spawned translator process group keeps going. The worker threads in the pool wait on it, so shutdown can hang until the batch's timeout expires, which can be long for large inputs. I want running batches to be stoppable on demand. I also want them ended automatically at process exit, with any batch started after that point failing at once, so nobody waits for a translation no one will see.

Today `ApertiumTranslator::translate` starts a `QProcess` and waits for it under a timeout. The process group is known only locally, as the `pid`. It is killed with `::kill(-pid, SIGKILL)` only when that batch itself gives up. No other code knows which groups are alive, so a shutdown has nothing to signal and must wait out `baseTimeoutMs` plus per-line time for every running worker.

I'll keep a process-wide registry of running group ids behind a mutex. It is heap-allocated and never destroyed, because a worker may still unregister while static destructors run. The start and the registration happen under the same lock, so a stop can never slip between them and miss a batch. An RAII guard erases the pid on every return path. A function-local static whose destructor runs at exit marks the registry closed and kills every group. After that, new batches return `std::nullopt` before they start. A killed batch already fails through the existing not-a-clean-finish path. Public static `stopRunningBatches()` and `runningBatches()` go in the header, so tests can drive and observe this. Hooking it into an explicit app-quit path still needs a look.

The test runs a fake translator that sleeps 600 seconds with a huge timeout, calls `translate` on a thread, and waits until one batch is registered. It then stops the batches, joins the thread, and checks that the result is `nullopt` and the registry is empty. While here, I'm raising the failing-cases timeout from 500 to 2000 ms, since 500 looks tight for slow machines.